When something goes wrong during the program's start, for example the log or the settings file is held open by another process, the error box appears before the guard runs. Until the user clicks it away, the start page is unguarded, and a foreign write made meanwhile stays in place. Also, a foreign value written while no copy was running is only corrected one timer period after the start. The guard should already be watching and undoing changes while any start-up message waits for the user, and a start page changed beforehand should be looked at right away.

Today FormCreate reads the autorun state into CheckBox1 and then calls guard_.LoadAtStart(), each in its own try block. A failure goes straight to Application->HandleException(this), which shows a modal box. Only after both blocks does the form enable HiResTimer1 and RegistryWatch1. While that box is open, nothing guards the start page. The same holds for any message the guard itself reports through TForm1::ShowMessage during the load, since that calls sw::ShowMessage directly. The existing comment even promises that the program "never sits there unguarded", but the order of calls breaks that promise for as long as the box stays up.

Enabling the timer and the watch before the load is not an option, because the guard has not loaded its settings yet. Instead, I keep the load order and postpone only the telling. A starting_ flag is set around the two blocks. Failures are caught as std::exception_ptr and queued in toldAtStart_ as closures that rethrow inside a try and hand the exception to Application->HandleException. This way the user still sees the same error text, produced the same way. TForm1::ShowMessage checks starting_ and queues its text in the same vector. Once the timer and the watch are on, I swap the vector out and run the entries in the order they came. Swapping first means nothing appended later can disturb the loop. Each modal box runs its own message loop, so the timer and the watch keep working while it is open. The flag and the vector need declaring in the header, along with <functional> and <vector>.

The second gap is that RegistryWatch1 only reports changes made after it is switched on. A foreign value written before the start is therefore left alone until HiResTimer1 first fires. I post a message to the form's handle right after enabling the watch. WndProc answers it by calling HiResTimer1Timer once. Posting rather than calling directly lets the first cycle run from the message loop, which also includes the loop of a start-up error box. The constants block with kEndSessionTimer and kOpenWindow has to move above FormCreate, because FormCreate now uses the new message id.

The main edge case is that the posted message may arrive while a cycle already holds the guard with its report open. A nested cycle there would be wrong. I only run it when HiResTimer1->Enabled(), on the assumption that a holding cycle switches the timer off. That assumption probably holds, given how SetGuardTimer is used, but it still needs a look. Another edge case: the deferred messages are shown before PolicyWatch1 and PolicyWatch2 are enabled, so policy reports wait until the start's errors are clicked away. That seems acceptable, but I should keep it in mind.

Nothing else in the start order changes. guard_.WindowShown and SettingsLines are still reset first, the autorun check still comes before the load, and a failed load still leaves the guard running with what the registry holds.

The end-to-end test should replace the unreadable-log test with a table of two cases: a held log and a held settings file. Each case expects its exact message, the log's "Datei … kann nicht geöffnet werden." and the settings' SystemDirDenied text from GuardTexts. While the box is still open, the test makes a foreign write and requires that it is undone. It then closes the box, waits for the start to finish, and checks again that a foreign write is reverted. Releasing the held handle only after the in-box check matters, so the file stays locked while the guard must already be working.